Outlined shapes on the printing/drawing canvas come out one pixel too large. GDI-style coordinates leave out the right and bottom edge, but rectangles, ellipses and rounded rectangles drawn through PainterCanvas reach that edge, so frames overlap neighbouring cells and do not match what the original coordinates mean. These shapes should stop one pixel short of the right and bottom edge. Images placed in the same area must still fill it exactly.

Today every shape method of PainterCanvas passes its coordinates through GdiRect, which builds a QRect from the points (l, t) and (r − 1, b − 1). That gives a QRect of width r − l and height b − t, which is right for a filled area. For an outline it is wrong: QPainter strokes a rectangle of width w from x to x + w, so drawRect, drawEllipse and drawRoundedRect cover columns l through r and rows t through b. They touch the edge that GDI leaves out. The outline's rectangle has to be one pixel narrower and one pixel shorter than the area.

I'll replace the helper with GdiOutline, which returns QRect(l, t, r − l − 1, b − t − 1), and use it for rectangle, ellipse and roundRect. The rounded-rectangle radii stay at ew / 2.0 and eh / 2.0 in absolute size. image() must not shrink, because drawImage fills its target rather than stroking it. I'll give it QRect(l, t, r − l, b − t) directly. That keeps the same size it had before, and the old helper name no longer hides the difference between the two cases. A test should render a rectangle into a small QImage and check that the last column painted is r − 1 and the last row is b − 1. It should also check that an image drawn over l..r fills exactly r − l columns. Very small shapes, where r − l is 1 or less, will give zero or negative sizes and probably need a look.